The glitter in the light tunnel reads as blurred rainbow confetti instead of bright points. Its colour phase follows the face index, so hundreds of dim sparkles in different hues pile into a smear in the feedback. The wanted look is a few sparkles, far apart, each burning a steady gold and bright enough to leave a clean streak as it flies. Each sparkle must still hop and fly as one whole point, mirror faces included. The regenerated round3.asc must still fit the tunnel's face array, and the mesh tests should describe and guard the new layout.

Today the tests expect round3.asc to hold 2850 faces. Ten open bands of 30 sides make 600 band faces, two per side. After them come nine rings of 50 sparkles, each a stack of five tiny faces set 50 apart, the glitter period. TunnelSparklesFlyAsWholeStacks walks that layout. It starts at face 300, half the band faces. For each ring and place it checks that every stack member is tiny, that it shares its first corner with the head, and that the mirror faces (count − f) share a corner too. The face-limit test pins the same count of 2850 under the array size of 2900.

The trouble is colour, not timing. The glitter's colour phase runs as face / 300. A five-face stack spans only 200 indices, so each sparkle carries its own hue. With 450 of them the tunnel fills with dim rainbow dots that blur together. More sparkles or a wider corner spread would only make the blur worse. I want fewer sparkles, each made of many members, with the members placed so their phases cancel. Spread evenly over a whole cycle, their colours sum to a steady gold rather than a random hue.

That decides the stride. Members must stay a multiple of the period, 50, apart, so the glitter still times them alike. With a stride of 50 a stack would need about 38 members to cover one cycle of roughly 2π·300 ≈ 1885 indices. With a stride of 100, 19 members span 1900, which is close to one cycle. So there are 100 places, each stacked 19 deep: 1900 sparkle faces, grouped in the generator as four rings of 25. Add the 600 band faces and the total is 2500. That is below the previous 2850 and still under the 2900 limit the tunnel array uses. The sparkle block is 300..2199, so 300 band faces still sit on each side of it. A stack's mirror faces therefore still form one stack.

The edge case is place 0. The mirror of face 300 + 100m is 2200 − 100m, and at m = 0 that is the first band face after the block, not a sparkle. So the existing place > 0 guard on the mirror check stays. Both ends of the block must be tested as not tiny: face 299, and face 300 + 19·100 = 2200.

The test should pin the new counts in three spots: the kMeshes entry (3 × 2500 corners, 2500 faces), the face-limit test and the sparkle test's assertion. The sparkle loop collapses to one loop over 100 places with 19 members at stride 100. The comments should say four rings of 25 sparkles of nineteen faces, and 100 faces between the members of a stack. The test should also check the point of the whole change. For each head, it sums cos and sin of (head + 100·member)/300 over the members and requires the magnitude to stay under a tenth of the stack size. If someone later changes the stride or the stack depth without respanning a cycle, the gold would drift back to rainbow, and this check would fail.

Beyond this test file, the mesh generator must produce the new layout and regenerate round3.asc. Its comments and constants (stride, stack depth, ring count, corner spread) move with it. The bounding box stays as it is, since sparkle radius and tunnel size are unchanged here. The effect's own phase formula, face / 300, probably needs a look to confirm the test's assumption matches it.